When a network file is merged in with the mtf import, overflows and basins refer to their links by label. Yet an element of the file can arrive under a label another element already holds, whether in the host network or in the same file, of any kind and in any letter case. A reference by that label would then point at the wrong element. Such a merge should be refused with a message naming each clashing element and the element holding its name, saying whether that holder is in the host or the file. The drawing and all counters must stay as they were.

The merge refusals I can lean on are in ShowCollisions, which builds a list, caps it at kCollisionsShown, ends with "Le réseau n'a pas été importé." and shows it in an exclamation box titled "Import de fichier mtf". That path covers collisions of another sort. It does not stop two elements of different kinds, or differing only in case, from ending up with the same label once the file's labels are final. The file's prefix is applied to some labels, so two elements of the file can meet only after that step. An overflow (a Déversoir DQQ) whose label becomes Secteur_D1, next to a catchment labelled Secteur_D1, is the case I need to catch.

The refusal text needs its own builder, LabelClashesText. It names both elements through network::NamedElement and says "du fichier importé" or "du réseau d'accueil" depending on whether the holder is among the added handles. It keeps the same cap and the same closing line as ShowCollisions, so the two refusals read alike. The check has to run inside the transaction, after the final labels are known. Refusing means undoing everything already done. So I am gathering the rollback into one undo lambda: it rolls back the edit, clears the status line, restores the id counters, the merge tables and the calibration points, and asks for a redraw. Without that, a refusal could leave a status naming a kind being updated, or counters bumped by elements that never stay.

The edge cases are the two sides the holder can be on and the case-insensitivity. A catchment labelled "c1" must clash with the host's collector "C1". Two elements of the file must clash with each other only after prefixing. The plain-text import gets a matching rule elsewhere, where a collector's clashing label gives way to its own name. A node's label is in another scope and stays; I should probably keep that scope rule in mind here too.

The test builds the host, writes a sector file with one extra catchment, and merges it. It checks for exactly one box with the right title, containing both names with the right origin, and ending with the refusal line. It also checks that the serialized drawing is unchanged, every IdCounters kind is unchanged, redraw is set, and no status is left except an empty one.